The GPS's airport pages take magnetic variation from the fixed value stored in each airport record. This includes the reported MagneticVariation and the magnetic runway direction computed from it. That value does not match the variation the rest of the world now gets from the magnetic model for the chosen date. Airport figures should follow the same world variation as everything else.

In WorldGps::FacilityNumber, when the facility is an airport, variation comes from airport->magneticVariation. In AirportNumber, both "MagneticVariation" and "RunwayDirection" (trueHeading minus variation, wrapped to 360) read that same field. The world now has a variation field, set through SetVariationField from the bundled magnetic model for a date, and it can be pinned with FixMagneticVariation. The stored airport value ignores both, so airport pages can disagree with what the world reports elsewhere. I'll ask world_ for MagneticVariationAt(airport->position) in all three places, so airports follow whatever field or fixed value is active. I'll leave the VOR branch on vor->magneticVariation, since a VOR's published declination is probably what the station is actually aligned to.

Tests should pin a few behaviours. With a fixed variation set, MagneticVariation should come back as that value wrapped to 360. RunwayDirection should equal trueHeading minus that value, wrapped. Changing the date should move an airport's reported variation. A negative (west) variation should still come out in the 0–360 range through Wrap360.